The lookup that finds the start planet Hearth in the current system exists as two identical copies in two source files. I want one shared definition that both places use, so the copies cannot drift apart and new scripted-pilot code can reuse it.

Today this file defines hearth inside its anonymous namespace, next to circleKeys and the cursor helper. It scans every star's planets in currentWorld(game) and returns a pointer to the one named "Hearth", or null. Because it sits in the anonymous namespace, it is private to this file, which is probably why another file keeps its own copy for its take-off test. I will move the definition above the namespace so it has external linkage. The body stays the same. I will declare it in the shared header beside RunResult, using forward declarations of Game and Planet so the header stays light. I will then delete the duplicate in the other file, which must include that header.

It still needs a look whether Planet is really declared as a class, since a struct/class mismatch draws warnings on some compilers. Callers must still handle the null result. The returned pointer points into the current world's star data, so it is only good while that world is unchanged. A test should confirm that both users still find Hearth on the default universe data and that the take-off scenario behaves as before.